The pane widgets (status bar, notice bar, find bar, editor area, the pane itself) and the main window all take the application-wide model. That ties each window to global state. They should depend only on per-window state, so that window-level concerns stay apart from app-wide ones.

Right now PaneStatusBar takes an AppModel reference in its constructor, stores it in model_, and includes core/AppModel.h. Its siblings NoticeBar, FindBar and EditorArea do the same, and so do DocPane, which builds them, and MainWindow. I want the window and its panes to hold a WindowModel instead, so the whole chain from MainWindow down through DocPane switches types together. If I changed only PaneStatusBar, DocPane would have to hand it something it doesn't own. Adapting at the boundary would keep the app-wide coupling I'm trying to remove.

In PaneStatusBar the forward declaration, the constructor parameter and the member type switch to WindowModel, and the include moves to views/state/WindowModel.h. This only works if WindowModel offers whatever PaneStatusBar calls on model_, and that still needs a check against its interface.

Callers need updating as well. The open-stall benchmark now builds a WindowModel and passes model.view() to EditorCache. A build of the benchmark plus a smoke run that opens a document and checks the caret and word-count readout would confirm nothing regressed.